In the folder browse dialog, the mount points listed under the drives node show only their short display name. Two mounts can end up with the same label, so users cannot tell them apart. Entries directly under the drives node should show their full path.

Today addItem labels every tree item with shell::displayName(id). It stores the id under kIdRole and sets the tooltip to the id, or to the display name for virtual entries. Under the drives node each child is a mount point, and the display name there is probably just the last path component. That is why two mounts such as /media/usb and /mnt/usb look identical in the tree. The tooltip already holds the full path for non-virtual ids, but users should not have to hover to tell entries apart.

The simplest fix is in addItem itself. I check whether the parent's stored kIdRole equals shell::drivesId(), and if it does I use the raw id as the label. I prefer this to changing displayName, because other callers and deeper folders should keep their short names. Top-level items have a null parent, so the parent check must come first. A test should confirm that drive children show their full path and that grandchildren and root items still show their display names.